Calls into the Win32 file API are wrapped by hand in many places, and each site builds its own error record. The flush, end-of-file, seek, replace and file-information calls repeat the same check-and-report pattern with slightly different wording. These call-and-report steps should go through one consistent path, so that every such failure names the call and the file the same way and fewer ad hoc helpers remain.

In this file I have two small helpers. `wb_flush` calls FlushFileBuffers and reports "FlushFileBuffers" against the path. `set_end` fills a FILE_END_OF_FILE_INFO and calls SetFileInformationByHandle. Other files do the same thing by hand for SetFilePointerEx, SetEndOfFile, ReplaceFileA, GetFileInformationByHandle and GetFinalPathNameByHandleA. Each call site carries its own failure branch, so the reporting drifts. For example, `set_length` reports a failed seek under the name "SetEndOfFile". The fix is a shared set of thin `w32_` wrappers, one per API call, each taking the path and returning an ErrorRecord. Folding everything into one generic "call and check" macro would hide which API failed, and it would not handle calls like GetFinalPathNameByHandle, whose failure test also looks at the returned length.

Here I drop both helpers. `write_unbuffered` calls the end-of-file wrapper with `count`, and `wb_flush` leaves the header. Its callers in the rewrite code switch to the flush wrapper. `wb_write_all` and `content_flags` stay as they are. Tests should pin down that an unbuffered write still trims the file to exactly `count` bytes, that a failed flush or truncate still names the path, and that the error names the call that actually failed.